The details dialog lists loudness figures (integrated LKFS, sample peak, true peak, loudness range, maximum momentary and maximum short-term) for both the source and the copy. It does not show the true peak of a downmix, even though a multichannel file can stay under its ceiling per channel and still clip once folded down. Users want that figure as its own row for both columns. The verdict lines under each column should also carry any notes recorded for that side, so the reason behind a verdict is visible and not only its outcome.

Right now `FrmDetails::Fill` walks both columns, source and copy. For each one it builds a local array of pointers to the optional figures on `report::Figures` and writes each value into `c_Cells[k][c]` through `FigureValue`. The row captions come from `kFigureNames`, and the gain caption is last in that table. Gain is filled separately because only the copy has one. The verdict labels use `VerdictSummary(row.SourceVerdict, row.Band)` and the matching copy call. Neither call has any per-side notes to show.

I'm adding the downmix true peak as one more figure. The caption, in the usual Japanese source-string style with a dBTP unit, goes just before the gain entry. Its pointer goes at the end of the values array, after `MaxShortTerm`. That keeps the index of each value lined up with its caption row, and the gain row stays last. Because the loop is bounded by `std::size(values)`, it picks up the new entry without further changes. I still need to check three places: that `kDetailsFigureCount` grows by one so the `kFigureNames` initializer still matches its size, that the cell grid is sized from that constant, and that the gain cell's index is worked out from the count and not hard-coded. `report::Figures` needs a `DownmixTruePeak` optional. Mono or stereo files probably leave it empty, and `FigureValue` should already show an empty optional as missing. For the verdicts, I pass `c_Details.SourceNotes` and `c_Details.CopyNotes` into `VerdictSummary`, which means its signature has to change. The existing fallback to `kMissing` when the text is empty still applies.

Tests should check four things: the new row shows the downmix value for each column, an absent downmix reads as missing, the gain row stays below it and copy-only, and verdict text includes the notes when the profile is judged while staying blank when it is not.